Saving an exported recipient file reports its result as a bare string, empty meaning success. The window and the scripted commands handle failures from the service some other way. The save result should use the same success-or-failure shape, with the reason kept, so callers treat every failure alike.

Right now saveExportFile returns a QString. It is empty when the write succeeds. Otherwise it holds a reason from resolveTarget, from lookAt, or from TemporaryFile::renameTo. Each caller has to remember that emptiness means success. The rest of the client now passes results around as Outcome values that carry a Failure. With this function being the odd one out, the window and the command-line code would each need their own special case for it. I'll keep the existing body as is, turn it into an internal helper called whySaveFails inside the anonymous namespace, and make the public function a thin wrapper. The wrapper returns Done{} on success, or Failure::shown with the reason as both the cause and the text shown to the user. That way every early return in the body stays untouched, instead of my rewriting each one.

The header comment and its declaration need to change to match. Callers such as the recipients-file code have to be updated. The link-rule tests compare reasons in one column, so they need a small reasonOf helper that maps success to an empty string and failure to failure().cause(). Those tests should still show that success yields no reason and that each refusal keeps its exact wording.